Inline data: images are about to be written into scratch subfolders inside the process's temporary folder instead of directly into it. Clearing that folder after each input has to cope with those subfolders, or leftovers pile up and clearing can fail.

Right now EmptyTempFolder walks TempFolder() with a directory_iterator and calls std::filesystem::remove on each entry. That is fine while every entry is a plain image file. Once data: images go into scratch folders of their own, though, the entries are directories with files inside. For a non-empty directory, remove fails, and the throwing overload I am calling raises an exception mid-cleanup. So the folder would not be emptied between inputs. Switching to remove_all deletes each entry together with its contents, and it behaves the same as before for plain files.

I am also updating the comment on TempFolder to say the images sit in their own scratch folders. The code that writes the images into those subfolders is a separate piece of work and still needs a look so the layout matches. A test should write an image into a nested folder, run one input, and check the temp folder is empty afterwards without any throw. It should also confirm that loose files still get cleared.